Every analytics class carries a public resetForTesting hook (and the agent carries other test-only entry points), so production callers can wipe process state. Tests still need to bring the agent back to a fresh process's state, but these hooks should not be part of the public interface.

Today TallyoSession exposes a public static resetForTesting. It clears the current session and forgets the page-view throttle. That throttle lives in file-scope globals, gPageViewMutex and gLastPageView, in the source file. maybeIncrementPageView reads and writes them: a view within 0.3 s of the last counted one, from any session, is not counted. The same public-hook pattern shows up in the agent, heart beater, caches, util and network classes. Any caller could reset live state through them.

My plan is one test-support class that every one of these classes befriends. For the session, I remove resetForTesting and move the throttle state into private static inline members, pageViewMutex_ and lastPageView_. That way a friend can reach them. The throttle logic stays the same: it still compares against 0.3 with <= and is still shared process-wide. Clearing the current session now has to happen from the friend, probably through setCurrentSession. The test callers switch to the new reset calls. A test should check that two views in quick succession count once, and that after a reset the next view counts.